Every page in the wires tools (battery, drop, gauge, fuse, capacitor) builds its own page layout by hand: the fields, an optional drawing beside them, the answer box, the note, and a stretch at the bottom. These copies can drift apart. The pages should share one arrangement so they stay consistent. The battery page should also express its "nothing draws" check more plainly.

In WiresBattery::build I make a QHBoxLayout holding the field grid with stretch 1 and the circuit view beside it. That sits inside a QVBoxLayout, followed by answers_, the note and a final stretch. WiresDrop repeats this. Gauge, Fuse and Capacitor do the same without the horizontal row. I'll move it into an inline helper in the shared wirefields header, which already has choices and the answer box. It takes the page, the grid, a drawing that may be null, the answers and the note. With a null drawing the grid goes straight into the vertical layout, which is what the pages without a drawing do now. The header then needs QHBoxLayout and QVBoxLayout includes. The pages with a drawing keep their own setMinimumSize calls, and the grid keeps its stretch factor of 1 inside the row.

In refresh, values::Battery is filled one field at a time and then checked for duty, sleep and self-discharge all being zero. I'd rather build it const with brace initialisation and call a values::drawsNothing predicate. That needs the aggregate order to be capacity, active, duty, sleep, self-discharge, derating, Peukert, rated, so I'll confirm the struct's declaration order. A test should pin drawsNothing to exactly that three-way zero condition, and check that the object names of the battery page widgets don't change.